Today the error-amplifier frequency response can only be computed for the single-pole-with-DC-feedback amplifier when no opto-isolator is present; every other combination reports nothing. We want the response, gain and phase, for every amplifier variant combined with every opto-isolator arrangement, including the receiver's pole. Without this, loop-gain plots and margins are missing for most real designs.

The frequency-domain path in CalcErrorAmpResponse returns 0 unless veaVariant is the single-pole DC-feedback case and optoVariant is None. For that one case it works out R1 and C3 parallel with Rfb by hand. The opto model file already holds OptoNetwork. It knows its topology, whether it has a pole, and whether it has an inverter, and it solves the static chain through CalcOptoIsolator. It has no small-signal view of that chain. So I will add an opto transfer function at a complex frequency x. The caller can then multiply it with the amplifier's transfer, probably a matching VeaTransfer, and take abs and arg. That is simpler than writing one closed form per pair of variants.

The transfer is the transmitter term times the photo transistor's CTR/(1 + x·tau) times the receiver term. The transmitter term is 1/Rd for current drive and -1/(rF + Rd) for voltage drive. tau comes from the bandwidth. The receiver term depends on the topology. Topologies 0 through 4 take their receiver forms from the header comment, and I must get the signs right. Topology 5 combines the load conductance with Cp. Topology 6 returns exactly 1, and this check has to come before the drive term, because with no opto the resistors may be zero. An unknown topology returns 0. Tests should check the DC values for each topology, that topology 6 gives 1, and that the old single-pole-with-no-opto case gives the same gain and phase as before.